The extension switches, meaning whether external calls are disabled and whether they have been turned off from the command line, live in their own global, separate from the rest of the code subsystem's state. They should belong to the code subsystem's shared state, so that they are reached and reset in the same way as everything else there. The game data tests still check them through the old global and need to follow the move without changing what they verify.

Today the header scanner sets g_Extensions.ExternalCallsDisabled to 1 whenever the no-external-calls bit is present in word 17. The command line sets the same field for -steam and sets ExternalCallsOff for -ext. The runtime reset clears all of it by assigning a fresh ExtensionState to g_Extensions. The extension flags sit in a global of their own, while base state is already reset through Renew. I am moving the extension state into g_code as g_code.extension, which is declared in code/Code_State.h, and resetting it with Renew(g_code.extension) like the other state.

I am not keeping g_Extensions as an alias or forwarding reference. That would leave two names for one flag, and the reset path would then be ambiguous. So every reader and writer moves to the new location: the misc builtin registration, the game data header scan, command line parsing and its reset, the pass-keep save and restore, and the tests for each of these. Each file that touches the flags also needs the Code_State.h include. Extension_Main.h probably still holds the ExtensionState type, so I leave that include where it is.

In this test file the checks stay the same as before and only the access path changes. HeaderFieldsFollowTheVersion should still confirm that the 0x1000 bit disables external calls in every version, including versions before 8, where the window words are not read. The test has to put the flag back to 0 after each case so that one case cannot leak into the next.